When the font command writes past the file size limit, or into a pipe whose reader has gone, the process is killed by a signal. It never reports the failed write and never cleans up. Such writes should fail like any other write error, with a message and a clean exit.

Right now main runs RunFont and writes the header and the messages with nothing set up for signals. If a write goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ. If the reader of stdout or stderr closes early, it sends SIGPIPE. The default action for both ends the process before the write can return an error. So the error path that reports the failure and removes the partial output never runs. Ignoring both signals at the top of main, before the try block, turns them into ordinary write failures (probably EFBIG or EPIPE). Those go through the existing error handling. I prefer this to handling the signals, because a handler could do nothing more useful than letting the write fail.

While I'm here, the local WriteLines, which is duplicated in another command, moves into the shared platform console module next to WriteConsole, so this file includes console.h. A test should run the command under a small file size limit and with its output going to a closed pipe. It should check that the command exits with an error status and a message, and leaves no partial header behind.